The test checking that lost input is reported on the status line is flaky. It stops the app only once for a fixed time, and on some runs the server keeps only what fits in the input buffer, so no "input lost: " line appears and the test fails. It should reliably provoke input loss before checking the status line and the bar widening.

Right now LostInputIsToldOnTheStatusLine sends SIGSTOP to the app, sleeps 1500ms, sends SIGCONT, and then waits for "input lost: " to show up in the run output. That works only if the server discards input during that one stall. How much the server buffers for a client that isn't reading changes from run to run, and sometimes it keeps nothing beyond what the input buffer holds. In that case the app never sees a loss and the expectation fails for no real reason. Making the single sleep longer would only shift the odds, and there's no fixed length I can count on.

So I'll repeat the stall until loss is observed. I'll put the check into a `lost` lambda and loop up to 8 times while !lost(). Each pass stops the process, sleeps, continues it, and gives `eventually(lost, 2s)` a short window to report. The 8-pass cap keeps a real regression from hanging the test. After the loop, the test still asserts lost() with the full log. The later checks are unchanged: the "s of live input dropped" message and the bar widening past idle_gap + 150 keep exactly the same meaning.